When a cache writer dies partway through, its temporary file stays behind. Because Create opens temporaries exclusively, that name is then blocked and every later writer fails on it for good. Creating should take over a temporary that no live writer holds, keep out a temporary that a live writer holds, and say which case it is.

Today KFileCache::Create opens the temporary with OpenCacheFile using "w+bxe". The exclusive create fails as soon as a file with that name exists, whether its writer is alive or long dead. A stale name therefore looks the same as a live one, and it cannot be recovered. I want a port-level open that holds an open-file-description lock for as long as the open lives. Such a lock ends when the last descriptor closes, at the latest when the holders die, so a lock that nobody holds means the writer is dead. It also carries over to forked children, unlike the per-process locks of plain fcntl. In that case I truncate the file and take it over. EEXIST covers a held lock and anything that is not a regular file, and the ELOOP that O_NOFOLLOW gives is mapped to EEXIST.

There is one race. Between my open and my lock, the holder may rename or remove the file. To catch it I compare the fstat identity of my descriptor with a stat of the name, and retry when they differ, with a bounded number of rounds. This needs FileId, StreamFileId and NameFileId. They are probably also useful for remembering each handle's file in fDevice/fInode. Create must use the error it gets back instead of errno and keep the stream in fTemp. On the failure path it must remove the file while still holding the lock, then close. Tests should check that a held temporary gives EEXIST, that an unheld one is truncated and taken over, and that a missing directory gives ENOENT.